The include guard in the pellora conversions header is a short, generic name that could collide with a guard in another header carrying a similar name, and the closing endif gives no hint of what it closes. The guard should be unique to this header's place in the SDK, and the endif should name it.

Right now the header guards itself with VELM_PELLORA_CONVERSIONS_H and ends with a bare #endif. That name covers only the namespace and the file stem, so another conversions header elsewhere in the tree could pick the same macro. If both ever got included into one translation unit, whichever came second would be silently skipped, and HexToAscii or its siblings would turn up as undeclared with no clear reason. I'm building the guard from the full location instead, VELM_KT915P03_SDK_PELLORA_CONVERT_CONVERSIONS_H, which follows the header's directory path and is much less likely to clash. I'm also labelling the closing #endif with the same name so the end of the guarded region is obvious.

Nothing inside the header changes: the error-code comment, the cstdint include, and the declarations in velm::pellora stay the same. I'll probably grep the project for anything that tests or defines the old macro, and check that sibling headers follow the same path-based pattern. As a test, include this header twice in one file, and include it alongside any other conversions header, and make sure it still compiles cleanly.